The month calendar benchmark paints the main window's calendar without the official holidays. The real main window marks them: 休 or 班 in the corner of a day. So the timings leave out work users actually pay for. The benchmark should paint the calendar the way the main window does. It should also time a month that carries many holiday marks, so that slowdowns from drawing the marks show up.

The benchmark fixture builds a PlannerMonthGrid over a ten-year, 2000-contact sample document and sets it to March 2026 in a 240 x 180 calendar. It never gives the grid a holiday calendar. The main window and the popup calendar are now getting `grid->holidays = &HolidayCalendar::current()`, so the fixture's paint no longer matches what users see. I'll set the same pointer in the fixture, which keeps the fixture's comment true to "as the main window does". I won't construct a separate HolidayCalendar in the fixture, because the point is to measure the calendar the program actually uses.

March 2026 probably has few or no marks, so the existing benchmarks barely exercise the new drawing. I'll add a benchmark that picks October 2026, whose first week is all days off. The drawing tests describe 休 on 1–7 October and 班 on the working Saturday 10 October. Like the existing same-month case, it paints once before the loop so the month change is out of the timed part. Then it times repaints of that month. The fixture is shared through `fixture()`, so afterwards I reset the chosen date to 14 March 2026. That keeps the other benchmarks measuring the month their comments name. It also needs the include for HolidayCalendar.